The simulated machines fail every fifth cycle, and there is no way to change that. The plant tests need failures much more often, so that failed results and alarms are archived, read and counted within a short run. The failure rate should be settable per run, with the current rate kept as the default.

Today Sim_Machine::Step marks a cycle as failing when it is not refused and (finished_cycles_ + 1) is a multiple of a file-local constant, kFail_Every, set to 5. Refusal has its own counter, kRefuse_Every at 7, counted from the first work order. Nothing outside the file can change the failure interval, so a test that wants a failure every second cycle has no way to ask for one. The interval belongs with the rest of the per-run timing, so I'll put it in Machine_Timing as Fail_Every with a default of 5 and read timing_.Fail_Every in Step. The refusal interval stays a constant, and its comment no longer mentions failures.

Outside this file, the simulator's command line needs a --fail-every option with a lower bound of 1, because a zero would make the modulo undefined. The plant harness passes its own Fail_Every through to the simulator and to the expected-cycle model. A test should pin down that with Fail_Every at 2, every second non-refused cycle fails, and that the default still gives one failure in five.